When a systemd service fails, its start-up log is supposed to show only what this run's start produced. Today it can show the wrong lines. After waiting for the lock, it shows the lock holder's lines. It also shows a manual restart made earlier in the same second. With the clock stepped back, it loses the failure's own lines. The log should show exactly the unit's journal entries written after this run's action.

Right now `Global::init` stores `::time(nullptr)` in `run_started`, whole seconds of wall clock. The systemd path then reads the journal with a `--since=@` that second. This bound has three faults: second granularity, the moment the lock is taken rather than the action, and clock steps. A finer clock would not fix the lock wait or the clock step. So I am replacing the timestamp with a per-unit journal mark. Before the action, a query records the cursor of the unit's last entry, or notes that the unit has none. The later read asks for entries after that cursor, or for the unit's whole journal when there were none. In Global that becomes `journal_marks`, a map from unit to cursor string, and the `<ctime>` include goes.

The mark is taken once per unit and must never throw. A journal that does not answer within its timeout leaves the unit unmarked. The fetch then falls back to the status report's lines. Without `--since` the read needs its own limit on how many lines it shows, and very long lines need to be cut. The test should pin the exact journalctl arguments for each case: a cursor, no entries, the line limit, a megabyte-long line, and no answer.